When a saved event log is damaged or holds bad lines, the message the saved-log window shows is hard to trust. It gives "line numbers" for the parts left out that do not match any numbering a user can check in the file. It numbers bad records even when parts of the file were skipped. A missing file gets no plain "does not exist" answer. Each message should name the file once, give the whole lines read, and say where the left-out bytes sit in the file. A bad record should carry a line number only when that number matches the file.

Today a damaged file's message says something like "Lines left out: 1" and "Line numbers: 400". For a NUL deep inside a 400-line file it says "Line numbers: 282", and nobody can map that to a place in the file. The reader counts lines in its own way: a damaged line is dropped, and the record decoder does not count blank lines, so its line numbers drift away from the file's. The bad-record part has the same weakness. When whole stretches of the file were dropped, "at line N" counts from a different starting point than anything the user can open.

The lower layer is moving to a clearer basis. StringsFromText will return the stretches of bytes it left out instead of the line numbers it skipped. Adjoining damaged lines merge into one stretch, as in the new LogText case with {3, 9}. The record summary will come from SavedLogLinesText, which takes the number of lines read and whether the file was read whole, and it adds "at line N" only in that case. Byte positions are the one numbering that stays true however the cipher blocks and line ends fall, so I want the window to say "Left out (byte positions in the file): a-b" rather than try to rebuild file line numbers. Rebuilding them would mean guessing at line ends inside the damaged bytes, which is exactly where the guess fails.

The window tests now check these messages only by substrings, so a message could repeat the path, drop a line, or keep a stray old phrase and still pass. I want them to match the whole text exactly. For a file with one bad line out of three, that is the path, "Lines read: 3", the skipped count, and "The first of them, at line 2: Ne HEX NO". For a damaged file it is the native path, a newline, "The file is damaged. ", then the case's text. This also fixes the order of the parts and confirms the path appears once.

The damaged cases need care. A file cut inside its last line says "Whole lines read: 9", gives the left-out bytes, and ends with "The file ends inside its last line." The 400-line cut case now says that too, where the old expected text stopped short of it. The NUL at byte 9000 gives the stretch 8993-9024 and no end remark. The case with bad records and a cut end reads 399 whole lines but shows 398 rows. It must give the skipped-record count and "The first of them: Ne HEX ZZ" with no line number, because bytes were left out. The numbers in these texts depend on how the test lays out its lines and cipher blocks, so I will set them from that layout and not from the reader's output.

Files that give no lines get one more case: a file that is simply absent must say "The file does not exist." as an error, and not fall into the general "could not be read" text that a folder gets. The setup loop writes every file that is not a directory, so it has to skip writing the missing one, or the case would test nothing.

The stub-reader case for gone_comm.rxl keeps its "The file could not be read: No such file" text, since that comes from the stubbed read error. The save path in the main form is changing to a structured save failure at the same time. That does not touch these readings, but the period-log reopen test still needs a look in case its messages change.